The level tracker's tests pin its internals: the starting neutral levels (256 for video, 10000 for audio), what a reset keeps, and how the first records measure staleness from time zero. These details already surface through the whole-file interval tests, so the extra tests make internal refactoring noisy without guarding any more behaviour. I want the tracker's test file trimmed to the cases that state real rules: averaging, staleness boundaries and ignoring other record types.

The tracker tests now include StartsNeutral, which checks the default video_level of 256 and audio_level of 10000. FirstRecordsMeasureFromTimeZero checks that an audio record 30 ms after a picture keeps the video level, while one at 71 ms with no earlier picture leaves it neutral. ResetKeepsTheTimes checks that reset_levels restores the neutral levels but keeps last_video_ns and last_audio_ns. All three assert on the struct's fields directly instead of on a rule the detector depends on. The same surrounding work is folding several standalone interval tests into the table in GapModeAndWholeFiles, so these removals fit that tidying.

I am dropping these three tests rather than rewriting them, because the behaviour that matters is covered at the file level. The whole-file case "without audio every level is quiet and the picture alone decides" relies on the neutral audio level counting as quiet. "Time zero cannot start an interval" exercises the start at time zero. The rest of the level tracker file stays as it is: the mean-of-samples table, the staleness boundaries and OtherTypesChangeNothing. Those pin the real rules, including the exact boundary times.

One thing still needs a look. Whether reset_levels keeping the times is exercised anywhere else once ResetKeepsTheTimes is gone. If a caller depends on that, I should probably add a case to the interval table rather than keep a field-level test. I also need to check that no other test uses the as_record helper in a way that the removals would break.